When the user leaves Varnek, switches the display language in the settings and comes back, some screens may keep showing texts in the old language. Today only the password check has a test for this. The temporary profile placeholder, which opens first from a token-request notification, probably does not re-text its title and Save button yet. Four screens should follow the language in both directions (English to Korean and back) at both screen widths: the account's front page, the account detail list, that placeholder with its error popup, and the deactivated-account popup. Each screen should also keep exactly the content it had before the switch.

The file already has a language check for the password screen. `LayoutLanguageTest` is parameterized over widths 480 and 720 and names its instances "W" plus the width. Nothing checks the account pages or the two forms a notification launch shows first. On the form side, the temporary profile form has `SetHeader` and `SetFooter`. They are probably run only once, when the form initializes. A language switch made while the program is in the background would then leave its title and Save in the old language. The form should remember the language its texts are in and run those setters again from `OnDraw` when the language differs. Its popups are rebuilt by the base form, so the form itself only handles the title and Save.

I could write four separate TEST_P suites, one per screen. But they would all repeat the same switch sequence: background the UI with ui-state 4, set the language, bring it back with state 1. So I'll make one suite, `ScreenLanguageTest`, parameterized on a tuple of width and case index, combined with `::testing::Combine`. Each case is a struct holding a name, an `open` lambda that brings the screen up, and an `expect` lambda that checks the screen's texts for a given language. The test opens the screen, expects English, switches to Korean and expects Korean, then switches back and expects English again. `SCOPED_TRACE` marks each phase. The instance name generator reuses the case name plus "W" and the width, matching the existing convention.

There are a few pitfalls. An ASSERT inside the `open` lambda only leaves the lambda, so the test body must check `HasFatalFailure()` before going on. The language argument has two spellings. The settings call takes "kor_KR" and "eng_GB", while the `Text` lookup used in the expectations takes "kor-KR" and "eng-GB". I need to keep them straight.

For the front page, the only text is the product name, which is the same in both languages. So the real risk is that the rebuild duplicates the card. I'll require exactly one `LabelBackGrund`, one `LabelTitle` and one `LabelEmailId`, and the email field must still hold the signed-in address. For the detail list, I wait for the checklist request and a settled screen before reading. Then I compare the `MainList` element texts against Profile, Terms and Conditions and Help, in that order, with a helper that collects the texts from the items' elements.

The temporary profile needs the notification route. A token request from another application goes to the service, which answers it. The UI app ends, and exactly one notification is posted and then opened. That sequence goes in a helper of this suite; the profile-save test spells out the same flow inline. To keep the placeholder on screen, the user record is missing `givenName` and the user-info request fails with 500. The placeholder then stays with the processing-failed popup. Across both switches I'll check the title, the footer texts (only Save, read from the form's Footer child), exactly one popup, and the popup's text. The deactivated case sends the same token request for a deactivated user and waits up to 30 seconds for the popup. After each switch there must be one popup with the deactivated-account text.

The new test code needs the simulator's notifications header, the app-control ids for `OPERATION_VIEW_UTF8`, and `<functional>`, `<tuple>` and `<vector>`. What the test pins down is that every phase shows the right language and that no switch adds or drops cards, list rows or popups.